The tests check queue persistence twice: once directly against the cache manager and again through the view model's restart test. The same round trip and log lines are pinned in two places, so every change to persistence means editing both. Each behaviour should be covered once, at the level where users see it, including the message logged when no queue file exists yet.

Right now `SavedQueueLoadsBackAfterARestart` builds a `MediaCacheManager` on a temp root and expects "[Cache] No global queue file found." when nothing is saved. For the pairs (3,2), (0,0) and (2,7) it then saves, waits on `AtomicFileWriter`, reloads, and compares both the pair and the "Saved queue…" and "Successfully loaded queue…" lines. Its own comment says the stored index is kept even outside the queue and that the view model clamps it. So the behaviour users care about, a queue that comes back after a restart, belongs with `QueueAndSettingsSurviveARestart`, which already writes a three-track queue at index 2 and restores it.

I'll drop the cache-level test and move its one distinct check, the missing-file message, into the view model test. There I'll capture the lines from the first, empty-start view model, keep only the "[Cache]" ones, and still assert that no queue file gets written. `FailedWriteSaysSoAndLeavesThePathAlone` stays. Still to check: whether the empty queue, the out-of-range index 7 and the "Saved queue to disk" line are pinned anywhere else, probably in the view model tests. If they are not, that coverage needs a new home rather than being lost.